The targeted map slicer tool makes a set of internal helpers public only so that its test file can reach them. These are the run label, per-run debug file names, per-run output paths, subsection defaults and the calibration feature-finder settings. The naming and section-default rules are also tied to this one tool, so other DIA workflow tools cannot reuse them.

I want the tool's class to expose only what its base class expects. The naming and default rules should live where other tools can share them and where they can be tested on their own. The output names and defaults must not change.

Right now the header of DRUVTargetedMapSlicer puts getSubsectionDefaults_, getCalibrationFeatureFinderParam_, runLabel_, debugFileNameForRun_ and perRunOutputPath_ in the public section, next to hasSpectraMaps_, getMs1MapAccess_, sliceCompoundBatch_ and prepareExtractionCoordinates_. Only registerToolOptions_ and main_ are protected. The helpers source implements the three naming functions, and the main source carries a table of RT normalisation help texts and a local joined() function. The test file includes the tool's header and calls these members directly. That is why they are public: the test needs them, not any real caller.

My plan is to move the naming and section-default logic into shared workflow code, RunOutputPaths and SliceSectionDefaults. The tool then includes those and uses StringUtils instead of its own joined(). I prefer this to keeping the statics and simply making them private, because a private static can no longer be tested in-process, and other slicing tools would have to copy it.

Once the logic is out of the class, I can narrow the tool itself. registerToolOptions_, main_ and getSubsectionDefaults_ go under protected, as base-class overrides, and the remaining map and batch helpers go under private. I also update the file comments so they no longer mention naming helpers.

The edge cases the old code handled must survive exactly:
- An empty debug path yields an empty name.
- A bare file name falls back to the output's folder.
- A "." fallback leaves the name bare.
- A root-level path keeps its leading slash.
- Per-run outputs are numbered from 1, with "run" as the stem when there are no files.
- The label strips only the last extension.

On the defaults side, the "Calibration:RTNormalization" section keeps its 17 entries, and RANSACMaxPercentRTThreshold stays an integer. "MRMMapping" has four entries and no precursor_tolerance. Unknown sections still throw InvalidValue. The tool's test file drops its in-process checks and its include of the header. Equivalent checks belong next to the shared code, and I still need to confirm that they exist there. The process-level tests of per-run names should keep passing unchanged.